A parallel batch conversion can run out of file descriptors. Workers keep starting new files while finished ones still hold their output open, waiting for the in-order step. Large batches should stay within the process's open-file limit without losing parallelism or list-order logging.

Right now ConvertInPool takes the per-job destinationTaken verdicts and a thread count. Workers grab the next index whenever they are free, with nothing tying them to how far the in-order step has recorded. A finished file keeps its new file open until it is committed, so a fast pool can run far ahead of a slow head-of-line file and pile up open descriptors. I will bound this directly: at most `aheadFiles` files begun but not yet recorded. The caller derives that number, together with the thread count, from the open-file limit. I prefer this to simply capping the number of threads, because the pile-up comes from running ahead, not from how many workers there are.

Since the verdicts now live in the run's plan, the parameter goes away and the pool reads run.plan. The header also needs <cstddef> for std::size_t.

On the pool side, TakeFinished advances the recorded count and notifies waiters. A worker that is too far ahead waits on the condition variable. Stop is set without a notification, so the wait has to poll with a timeout. A zero ahead value is clamped to 1.

Tests should check that the log and summary still match the sequential run at every thread count. They should also check that a stop still ends on a whole-file prefix with every written file logged.